Several window source files each define their own private copy of the same small helper that creates a named push button with auto-default turned off. The copies are identical apart from one that takes an optional parent. They should share one definition so button setup stays consistent and is maintained in one place.

In this defects window, an anonymous-namespace function, namedButton, builds a QPushButton from a caption. It sets the object name and disables autoDefault. The numbering, inspection, protocol, mass-inspection and templates windows carry the same function. The templates copy also accepts an optional parent widget and passes it to the button constructor. Duplicates like these drift apart over time. The autoDefault setting matters because it stops Enter from triggering a button unexpectedly, so it should not depend on which file someone copied from.

I am moving the helper into a shared header that every window includes, and deleting the local copies. The shared version has to keep the optional parent parameter, or the templates window's calls will break. I also need to check that it is visible under the namespace each window already uses, such as tz::gui, which several of them pull in with a using directive. In the mass-inspection file, the anonymous namespace held nothing else, so it goes too. No behaviour should change. A test should confirm that the buttons still carry their object names and have autoDefault off.